In the distance/track dialog, when a nav aid or airport identifier is shared by several places, a place picked from a search isn't remembered. Calculate looks the identifier up afresh and may take a different station. The dialog should use the place actually picked, for as long as that end still names it, and should keep it across Swap and across reopening the dialog.

Today the dialog keeps only each end's kind and text, both in its members and in the static LastPlaces. OnPick reads the identifier from the search dialog and discards which record was chosen. OnCalculate passes plain text to FindPlace, which resolves a shared identifier on its own terms. The fix is to store a PlacePick per end, holding the kind, the identifier and the search position, next to fromText_/toText_. I will add a PickOf(end) helper mirroring KindOf/TextOf, and add fromPick/toPick to LastPlaces so they survive for the program's run.

A pick counts only while it still names the typed identifier and kind. That way a stale pick is ignored rather than cleared on every edit. Swap has to move the To pick into From and reset To. OnInitDialog, OnCalculate and CloseWith all need to carry the picks. A test should show that a picked nav aid wins over the nearest one with the same identifier.